When the game's frame changes at all, the renderer clears the window and replays every queued draw record. A course screen holds hundreds of records, such as tiles, the golfer, a meter and a ring of dots. Usually only a few of them move between frames, so redrawing the whole picture wastes GPU and CPU time on frames that are almost identical to the last one. The renderer should redraw only the parts of the screen that actually changed, starting from the picture already on screen. The pixels shown must be exactly the same as a full redraw would produce.

Today bb_zump_RenderWorld has two paths. If a frame is on screen and everything matches what was last shown, it keeps the frame. That means window size, scale, background colour, the image slots, the record count and the bytes of every record. If anything differs, it fills the background, sets the scaled matrix and blend, and plays every record. One check, SameAsShown, mixes settings and records together. So a single moved meter bar costs the same as a new window size. Nothing between "keep everything" and "redraw everything" exists.

I want a middle path. First I split the check in two. One part asks whether the settings match: the frame is on screen, and size, scale, background and images are all the same. The other part asks whether the records match. Only when the settings match can the old picture be reused. In that case a damage routine, bb_zump_Damage in a new zump_damage header, compares the shown records against the new buffer. It returns a small set of rectangles, or a negative value when reuse is not worth it. It also fills a box for every record, so the redraw can test each record against each rectangle without recomputing its extent.

To reuse the picture I need it back on the window, because the swap chain makes no promise about what the back buffer holds. The graphics device gains SaveWindow and RestoreWindow, which keep a texture copy of the window. A frame that changes little restores the copy. For each damaged rectangle it sets a scissor, fills the background, and replays only the records whose boxes meet that rectangle. Replaying every overlapping record in order, not only the changed ones, keeps translucent blending exact. Then it resets the scissor to the full window and saves just the damaged rectangles back into the copy. I considered re-saving the whole window, but copying only the damaged rectangles is cheaper. A full redraw saves the whole window only when damage was computable, because that copy is worth making only while frames change little. g_copyShown tracks whether the copy is current.

There are several edge cases. A translucent background blends over whatever the window held, so only an opaque background (alpha exactly 1) may use damage. Otherwise the result would depend on stale pixels. RestoreWindow can fail when there is no window or when the copy belongs to another window or size, and in that case I fall back to a full draw. Record boxes must cover every pixel a record can touch. For images I add bb_graphics_ImageBounds: it handles full-surface images and the handle offset, and for a rotated image it uses the farthest corner's distance as a square reach. PlayRecord and the box code must agree on which image records are skipped, such as a bad slot or a frame out of range. So that check moves into a shared bb_zump_RecordImage rather than being duplicated.

I also factor out BeginPlayback and DrawAll. The full path and the damaged path then set up the matrix and blend identically.

Tests should pin down pixel equality. One scene gets small steps applied to it: a moved golfer, a growing meter, a turning ring, a missing tile, a shifted backdrop, a moving line end. Each step is rendered the incremental way and then in full, and the pixels must match exactly. A counting device subclass confirms that restores actually happen, so the test is not passing by always redrawing everything. The existing kept-frame test's background step becomes a whole-step change of 1.5. A half step probably no longer alters the shown background and would be kept rather than redrawn.